The test where a scheduled automatic run ends in an error asserts more than it needs to. It checks the same displayed state twice and also queries the scheduler's internal armed flag. It should check only what the user sees, so that internal changes don't break it for no reason.

Right now the test ticks Check1 and clicks cmdAuto, then compares shown() with "06:30 に開始します|タイマ解除|0". It fires Timer1_Timer at 06:30 and waits for the "ｴﾗｰで終了しました" notification, which must also appear in Label8. It checks that Label1 and lblRate are empty, then calls scheduler().armed(), and finally compares shown() with the same string again. The last shown() comparison already pins what matters: after the error the form still reads "starts at 06:30" and offers timer cancel. The armed() query reaches into the scheduler rather than the form, which ties the test to how re-arming is done internally.

I'll drop the first shown() comparison and the armed() check. I'll keep the error notification, Label8, the empty Label1/lblRate check and the final shown() comparison. The test then asserts the observable end state after the error: the error text, cleared progress labels, and the timer still shown as scheduled.